The layout engine's namespace is called `report`. Our code lives in `medrec::reports`, and many functions and tests name their local variable `report`. So a line like `report::Document laidOut = report.run(measurer)` has the same word for a namespace, a sibling namespace and an object. That makes the nursing-record tests and the report loaders hard to read and easy to misread. The engine needs a namespace name that cannot be confused with either one, used everywhere it is referenced. Nothing about layout or printing should change.

Today every engine type is qualified with `report::`, and so are the free functions: `report::Report`, `report::Document`, `report::QtTextMeasurer`, `report::Color`, `report::dumpDocument`, `report::loadForm`, `report::parseForm`, `report::LoadOptions` and `report::RunOptions`. In this test file, `runBands` takes a parameter named `report` and then writes `report::QtTextMeasurer` and `report.run(...)` a line apart. The tests also use `auto report = fedForm(...)` next to `report::QtTextMeasurer`. C++ resolves the qualified name to the namespace, so this compiles. The trouble is readability: whether `report` means the object or the namespace depends on the `::` versus `.` after it. On top of that, the surrounding namespace is `medrec::reports`, one letter away.

I will rename the engine's namespace to `engine`. A namespace alias would be smaller, but it would leave two names for one thing, and old `report::` spellings would keep creeping back in. Renaming every local variable instead touches far more code, and it fights the natural name for a report object. The namespace is the odd one out, so that is what changes.

The rename has to reach every user together, or the build breaks. That covers the form loader (`LoadReportForm`, `MakeReport`, `LayOutJob`) and its header, plus `PrintJob::add`. It also covers the binding tests (`smallForm`, `lineForm`, `printedLines`, `black`, `squares`), the sheet helper in the rule tests, and this nursing-record test. Lambda parameter types such as `[](engine::Report &r, ...)` and the `setNeedData` callback in `runBands` need the new spelling too. So do comments: the loader header says it throws `report::ReportError`, and that doc comment must name the new namespace or it will mislead. The engine's own sources and any remaining callers still need a search for leftover `report::` qualifiers. I must be careful not to touch variables or members called `report`, nor anything in `medrec::reports`.

No behaviour is meant to change, so the existing tests are the check. `bandLine` should still see day headers on silver and notes on white. The three-line note should still wrap to three lines, with its date first and its signature last. The ward record should still print on two pages with an empty `warnings` list in its document. The staged-rows tests should still give "a", "b", "c" on every run. If all of these compile and pass unchanged apart from the qualifier, the rename is complete.